Reading, dumping or deleting a single data file makes the back end write out every file the editor has changed, not just the one involved. That breaks the batching: during a burst of edits, other files get written early and then written again when their timer fires. Only the file being read, replaced or removed should be written out first, so its content is current. Every other pending file should still get exactly one write when its timer fires.

Today `get_data_file`, `save_dump_file` and `delete_file` each call `s.controller.writes.flush()`, which runs every pending write. Each of them only needs the one file it touches to be current on disk. For a read, that means the editor's latest state. For a dump, a held file's pending write must not land over the dump later. For a delete, a late write must not bring the file back. Flushing everything is correct but wasteful. The per-owner `flush(owner)` doesn't fit either, because these handlers know a path, not an owner. So the pending queue has to know each write's file, and `mark` must take the path, which probably means every caller of `mark` needs updating. Then a flush by file can pick out only the matching entries.

The match has to follow links, so a request that reaches a held file by another name still flushes it. In `get_data_file` I'll move the flush after the name checks and flush the resolved `file`, so a rejected request writes nothing. In `delete_file` I'll flush the absolute, normalized path. `save_dump_file` passes the name as given and relies on link and path resolution inside the flush. A test should mark two files, then read, dump or delete one of them. It should check that only that file was written and the other is still pending, and that a path reaching a held file through a link also flushes it.